The shared test fixture for the registry tests, and the helpers built on it, are named in Italian: Regola, AvviaSim, OpzioniSim, Richiesta, ScriviIni, and the constant kUtente. The surrounding test code, comments and test names are in English, so the mix makes the suite harder to read and to extend for anyone who does not know Italian. I want the test-side helper names in the fixture and in the tests that derive from it to be in English. The behaviour of the tests must stay the same. The production API's Italian fields and methods stay as they are, because they belong to the code under test.

Today the registry fixture exposes helpers with Italian names. Regola parses a fault rule. AvviaSim stops any running simulator and starts a new one from the given options. OpzioniSim builds the default options: the responses directory, plus a single account kUtente mapped to kPassword. Richiesta builds a TVrexWsRequest with the user, password and both web-service URLs pointing at Base(). ScriviIni writes VrexWsService.ini into the temp directory. The derived fixtures follow the same pattern: Cerca in the licence-search and proxy tests, ScriviProxy and AvviaProxy in the proxy tests, and the local struct Caso. None of this is wrong functionally, but it sits next to English comments and test names.

I plan a pure rename, with no change to signatures or bodies. The new names are Rule, StartSim, SimOptions, MakeRequest, WriteRegistryIni and kUser. I pick MakeRequest over a literal "Request" because the latter reads like a type, and it would sit awkwardly beside sim::SeenRequest and TVrexWsRequest. I pick WriteRegistryIni because it says which file gets written. I leave the fields and methods of TVrexWsRequest alone, such as Utente, PasswordUtente and RicercaPatente. They are the production interface, and renaming them is out of scope. Local variable names like richiesta and caso can stay for now, since they don't leak out of the functions that hold them.

The declarations in the shared header must change together with the definitions here. Every derived fixture that calls these helpers must be updated too: licence search, proxy, and probably other test files that still need a check. A leftover caller would fail to compile, so the build itself catches any miss. The default argument log = false on MakeRequest has to carry over unchanged. The check is that the whole suite builds and passes as before, with no changes to assertions.